When "-q" is given as the value of another option, as in norvakshow -s -q, the tool should not take it as the quiet request. It should print its usual banner and report that message set "-q" is not found. Only a real "-q" option should make a run quiet.

Probably the quiet check looks for "-q" anywhere among the arguments, maybe before the main option parsing so that the banner can be left out early. That would wrongly match "-q" when it is only the argument of "-s". I still need to check how the check is done. The fix I want is for that early look to follow the same option rules as the real parser: an option that takes a value uses up the next argument, so the check skips it. Parsing everything before printing the banner would also work, but it probably changes the order of output more than needed. Other programs may share the same scan, so that needs a look too.

The test runs norvakshow with "-s", "-q" and checks two things: the "Norvak - Message Set list utility" banner still appears, and the error "*****Error - message set -q not found" names "-q" as the set. The existing case of "-q", "-s", "None" has to stay quiet and still exit with 2.